The teardown checks for leftover "velora-helper-" entries in /tmp compare the whole listing with a snapshot taken earlier. When tests run in parallel, entries that other tests create or delete make these checks fail at random. The check should flag only real leftovers, so the suite stays trustworthy.

Today the teardown in PrivilegedInstallRun, the end of the AuthorizationScript test and HelperProgramTest's teardown all call TempEntriesStartingWith("velora-helper-") and compare the result for equality with the earlier snapshot. Any test running beside them that makes or removes a helper directory breaks that equality. An entry that disappears is someone else's and harmless. A new one may belong to a sibling that is about to clean it up. So the equality check is wrong on both counts.

I'll add a helper that reports only names not in the snapshot, and only if they are still there after some patience. It polls every 100 ms and returns as soon as the set of new names is empty, so a clean run doesn't wait. The default patience, declared in the header, is 10 seconds. A real leftover still shows up once the deadline passes. Callers switch to checking that the result is empty. A test should show that an entry created and then removed within the window is ignored, and that one which stays is reported.